When the full registry walk goes through the 32-bit view, it also follows the keys that view shares with the 64-bit one. So the same entries show up twice, under two names. The walk should read each shared key once, from the 64-bit view, and not report it again through the 32-bit copy.

Today FullRegistryWalk::EnterSubKey enumerates each sub-key name, skips classes keys through IsClassesKeyName, and opens everything else with RegOpenKeyExA using KEY_ALL_ACCESS. That plain open follows a registry link to its target. In the 32-bit view, the copies of shared keys are links, so the walk descends into the linked key and reads entries it already reads in the 64-bit view, this time under another name. A name-based skip list like IsClassesKeyName is tempting, but the set of shared keys is not something I want to hard-code.

Instead I check the key itself. I reopen the sub-key with REG_OPTION_OPEN_LINK, then see whether it carries a SymbolicLinkValue of type REG_LINK. I put this check in view_keys next to the other view helpers. It runs only when the current level's view is RegistryView::Bits32, so 64-bit walking is untouched. If the link open fails, the key is treated as an ordinary key. A test should confirm that a linked key in the 32-bit view yields no entries there, and that a real 32-bit-only key is still walked.